The inventory benchmarks stop at 2,000 devices. The header comment still says they cover machines of 10, 100 and 1,000 devices, so it no longer matches what they run. Large machines can have several thousand devices. We need the first inventory (with and without the read cache) and the re-enumeration measured at 4,000 and 8,000 devices as well. That shows whether per-device cost, repeated questions and peak memory stay flat as machines grow, or start to climb somewhere past 2,000. The comment should describe the range that actually runs.

Today three benchmarks, BM_Inventory, BM_InventoryReadCache and BM_Reenumeration, each register the arguments 10, 100, 1000 and 2000. All use millisecond units and process CPU time. The file's opening comment says "10, 100 and 1,000 devices", which already lags behind the 2000 case. The need is coverage at larger sizes. Scaling problems such as quadratic lookups, questions repeated across devices, or memory growth often only show up past a few thousand nodes. Two points are too few to tell a linear curve from a quadratic one.

I'll add 4000 and 8000 to each registration. That keeps a doubling series from 1000 upward, so the ratio between neighbouring points shows the growth order directly. I could switch to Range with a multiplier, but that would change the existing small points (10, 100) and the labels of the results people already compare against. Listing explicit Arg calls keeps the old series unchanged and only extends it. All three benchmarks get the same sizes so the inventory, read-cache and re-enumeration numbers line up at every size. I'll reword the comment to "10 to 8,000 devices" so it covers the whole range without listing each point.

Edge cases: the generated machines in machineGenerator.h probably need to handle 8,000 devices without hitting an internal limit, and that still needs a check. Run time per iteration will grow, possibly a lot if something is superlinear. Because the units stay in milliseconds and Google Benchmark picks iteration counts itself, that should be acceptable, but it's worth watching total run time. The per-device counters and PeakMemory should simply report at the new sizes. There is nothing new to pin down by test beyond checking that the new cases run and produce counters.